Reading a level value from a sub-total row goes wrong when the tree groups by a field that the data table does not hold. Such a level's value exists only in the parent's child list. Asking a row below that level for it sends the lookup back into the same question, so it never gets an answer and recurses until the stack runs out. Rows grouped by fields the table holds work fine. The request is that these rows return their level value from the parent, just like the others. Any screen or total that shows that level depends on it.

In `TSubTotalRow::GetKeyValue`, when the parent's tree key field is the asked field, the row asks its parent for its own position with `Above->IndexOfChild(this)`. It then returns `Above->FChildren.Key(Index)`. `TAbstractRow::FieldValueOf` calls `GetKeyValue` first for sub-total rows, before key criteria or lookups. So every read of a field the table lacks on a sub-total row starts here.

The trouble is the level whose field has no place in the table, where `FTreeKey->FieldIndex()` is negative. The value for such a level is stored nowhere but in the parent's key list. Locating the child by that value means reading the value from the child, which goes through `GetFieldValue`, then `FieldValueOf`, then `GetKeyValue`, and back to the same spot. The body of `IndexOfChild` I can see forwards to `FChildren.IndexOfRow`. So I still need to confirm which overload the call on a `TSubTotalRow*` actually binds to, and where along that path the value-based search happens. Either way, the call asks the child for the very value being requested.

The fix I want is narrow. When the parent's key field has no index in the table, I go straight to `FChildren.IndexOfRow(this)`, a search by row identity, and skip the value. When the field does have an index, I keep `IndexOfChild` unchanged, so the well-tested path stays exactly as it is. I could use the identity search in every case, since it is always correct. But the keyed path may rely on ordered search for speed on large levels, and I prefer not to change it without cause. I also rule out caching the level value on the child: that would mean keeping two copies in sync whenever rows move between parents. I add a short comment so nobody later merges the two branches back together.

Edge cases: a row with no parent still returns false. If the row is not in its parent's list, the index is negative and the method still returns false, so `FieldValueOf` falls through to key criteria and lookup as before. The identity search is linear in the number of children, which is fine for the rare tables without that field.

The rest of the file, and the neighbouring handler and row files, only get reflowed to the wider line width. That covers `CanModifyField`, `CalcSubTotals`, `SumChildValues`, `IsLowestLevel` and the comparison in `PutRow`. These are layout changes with no change in behaviour, and I will keep them separate in my head when reviewing.

A test should build a tree with two levels. The upper level groups by a field that is not in the data table. It should then read that field from a sub-total row on the level below, through `GetFieldValue`, and expect the parent's key back without recursing. A companion case should repeat this with a table-held field, to pin the old path. Another should read from a root-level row and expect the parentless fallthrough.